When the playlist window is first created, it either stays hidden or opens at its designed default spot in the screen corner, which sits underneath the player window. Loading the playlist should show it right away, placed against the player's right edge, so it is visible and not covered by the player.

Today `WindowHub::playlist()` only constructs a `PlaylistWindow` lazily and returns it. It never positions or shows the window. Anything that merely needs the playlist object gets one that is either hidden or, once shown, sits at its designed corner position under the player. `showPlaylistDocked()` already knows how to dock the window: it hides it, then moves it to `player->x() + player->width()` and `player->y()`. Its remaining steps come after this and still need a look.

I'm putting the first-time placement into `playlist()` itself, so every path that creates the window shows it docked, not just the explicit dock action. If no player exists, the move is skipped and the window just shows wherever it is. Because creation now shows the window, `showPlaylistDocked()` must not hide and re-dock a window it has just created. So when `m_playlist` is null it calls `playlist()` and returns early.

The callers of `playlist()` need auditing, since each first call now has the side effect of showing the window. A test should pin down that the first `playlist()` call leaves the window visible at the player's right edge. It should also check that a later call does not move it again.